When a deployment is created in single mode, the marker file is written with whatever default permissions the system gives new files. Other files the application writes are being moved to owner-only creation. This marker should follow the same rule, and its error message and behaviour on failure should stay as they are.

Right now `createDeployment`, when `single` is set, opens a plain `QFile` on `deployment.singleMarker()` with `WriteOnly`. It writes nothing, so its only effect is that an empty file appears with default permissions. If the open fails, it throws a `std::runtime_error` with "Não foi possível criar %1". The report writers, `IniFile::writeString` and `Documento::salva` are all switching from `QSaveFile` or `QTemporaryFile` to the shared owner-only writer in `ui/arquivos.h`. I want the marker created the same way so no file the app produces is left out.

I'll include `ui/arquivos.h` and build a `ui::ArquivoPrivado` on the marker path. That writer probably only puts the file in place on `confirma()`, so an `abre()` on its own may not be enough. I'll call `abre()` and then `confirma()`, and throw the same message if either one fails. A test should check that after a single-mode deployment the marker exists, is empty and is owner-only. It should also check that a path that can't be created still throws that runtime error.